The benchmark sample trees are made of empty `.wav` files. The library now only lists files whose content an audio format can read, so bulk-add timings over these trees would no longer time a real add. The trees need to hold files the add accepts.

We also have no figure for what a user feels in this case: two plug-in instances share one library, and one adds a large folder in the background. We want a benchmark that reports how long the other instance's message thread is held by its own small reads and writes, and how far apart its timer ticks drift.

Today `sampleTree` builds `numFiles` files in a three-level folder layout. It creates each one by opening and closing a `juce::FileOutputStream`, which leaves a zero-length file. The tree is cached under the bench temp folder as `tree-N`, and a `.complete` marker stops it from being rebuilt. The adder now keeps only regular, non-empty files whose content a format reads, so every one of those files would be skipped. `BM_LibraryBulkAdd` and the reader-latency benchmark would then time a walk that adds nothing.

My fix is to write the smallest WAV the formats accept: a header plus one sample. It is a fixed byte table written with `replaceWithData`. The test fixture's `writeSmallWav` uses the same bytes, so tests and benchmarks agree on what a minimal accepted file is. I also rename the cache folder to `wavtree-N`. Without that, a machine that already has a marked `tree-N` would keep reusing the empty files and never notice.

The second need is a measurement. Both the background add and the instance's own tagging write to the same database file. The adder now opens its own connections from the database file and busy timeout rather than going through the library. So the user instance's small writes may wait on the adder's transactions. What matters to a user is how long one message-thread step is held.

I want to drive this through the real message loop, not a private thread. The add's completion callback comes back on the message thread, and a stall only means something there. The plug-in is built without modal loops, so I declare JUCE's Linux `dispatchNextMessageOnSystemQueue` and pump it myself, sleeping 1 ms when nothing is pending. Other platforms would need a look if this benchmark ever runs there.

The setup runs with timing paused. It creates a fresh database and a user `Corvane` that synchronously adds the 10,000-file tree, so it has a file id to tag. It then opens a second `Corvane` on the same file as the adder. A `juce::Timer` ticks every 20 ms. Each tick alternately adds and removes tag 2 on that file, runs a count query on `tags_files`, and runs a small `runQuery` on `tags`. The tick's own duration goes into the stalls, and the time since the previous tick goes into the gaps, skipping the first tick. The loop ends when the `addFilesInBackground` callback sets `done`.

There are a few edge cases. At the 10,000 argument the adder walks the same tree the user already added, so that run also covers paths that already exist; I accept that. The percentile helper returns 0 for an empty vector, so a very fast add does not index out of range. I destroy the adder before the user, with timing paused, so teardown cost stays out. Teardown now cancels a running add and waits only briefly. Both runs use one iteration, because the setup add is costly.

The counters should pin down tick count, p50, p99 and max stall, and max gap. A max gap well above 20 ms would show the loop starved even when each tick looks short. Correctness for the locked case, meaning calls that return while another connection holds the write lock, belongs in the library tests rather than here.